Playback of JPEG and wide-block recordings should show each picture when it comes due by the moment it was recorded, not at a fixed timer pace, so that play runs at the recording's real speed. The transport tests need a way to say when each position's picture was recorded.

The play site interface is gaining a pure virtual `recordedPictures()`. It reports when the picture a play tick shows at each position of the entry on show was recorded. The tick that used to be `timedTick` becomes `recordedTick`, which probably reads those moments to decide which pictures are due. The fake site in the transport tests derives from that interface, so it stops compiling until it overrides the new call. It already answers `pictureMap()` from a settable `pictures` member, and the new call fits the same pattern: a `shell::RecordedPictures recorded` member returned as is.

I leave it default-constructed, meaning the pictures tell no moment. Existing tests written against the old timer pacing then probably keep their expectations, if the transport falls back on the entry's duration when there are no moments. That fallback still needs a look in `recordedTick`. New tests can fill `recorded` to pin down the new pacing: which picture a tick lands on as the clock passes recorded moments, that only the last due picture (or one per cell) is shown, and that a restart clears the played moment.